When a saved contract is put back into one of the contract boxes, the stored option can come out wrong. Filling the box one field at a time reports incomplete contracts, such as a new level before its strain is set, back into the same option that is being shown. The table data choice also needs to be shown from its saved value like the other settings. Separately, a deal number typed just before clicking Create Deals is not taken into that run. The boxes, the options and the run should all agree with what the user sees and typed.

Today showContract takes the ContractChoice by reference and calls SetLev, SetTrp, SetDcl and the doubling list's setCurrentIndex on the TBidBox, then calls contractBoxChanged. Each of those setters probably makes the box emit a change that is handled by writing the box's current contents back into the option. If the reference is that same option, it gets rewritten halfway through. After SetLev, the strain, declarer and doubled fields may already be overwritten with the box's old values, so the later steps read bad data. I take a local copy of the choice first, so every field comes from the original value. Then I fill the box inside a QSignalBlocker on it, so none of the partial states gets reported. Inside the block I call UpdateContract so the box settles its own shown contract. contractBoxChanged then runs once, after the blocker is gone, and writes the whole contract back. Blocking signals per setter, or comparing values before writing, would spread the fix over many places. One copy plus one blocker keeps the fix in one spot.

The window interface gains a showTableData override. It checks the matching button in the bidding panel's dataChoice group, with the index clamped to 0..3. It also guards against a missing button, so a bad stored value cannot crash it.

In CreateDealsBtnClick, an edit still in progress in the deal number field has not yet fired its finish handler. So I call DealNumberChange before run_->CreateDealsBtnClick, which checks the number and takes it before the run saves options. Tests should pin three things. Showing a doubled contract such as a level-4 heart leaves both the box and the option with exactly that contract. An out-of-range table data index still checks a valid button. A number typed and then clicked at once is used by the run.